The session manager tests, and a few other test files, are not laid out the way the project's formatter would lay them out. Calls and lambdas are wrapped by hand, and one include block is out of order. They should read as the formatter would leave them, so that style noise stays out of later reviews.

In this test file, two calls are wrapped by hand where the formatter would do it differently. The dataTask call in the serialization test splits its recordInto(outcome) argument onto a second line even though it fits on one. The setTaskDidCompleteBlock call puts its lambda on separate lines when the formatter would keep the body on the second line of parameters. Other test files have the same kind of drift: a split boolean assignment, short ContinueHereScope::async lambdas spread over three lines, and an include list with string placed before stdexcept. I will apply the formatter's output instead of adjusting lines by hand, so every file follows one rule.

These are layout changes only. Each test keeps its statements, arguments and assertions, so nothing in the tests themselves needs a new check. At the same time, the core is changing: a small body will be serialized on the thread leaving the delegate queue only when the serializer reports serializesSmallBodiesQuickly(). The test that checks answers are serialized on the processing queue should still pass whichever path is taken. I still need to confirm that against the serializers these tests use.